Each data loader (fixed-width, CSV, OFD) copies its result into the main window by hand, and the copies have drifted apart. The fixed-width loader's cancelled path keeps no footer lines, and only some loaders reset every per-file field. All three should leave the window in one consistent state after a load or a cancelled load, so that no value from the previous file survives.

Today `load_fixedFileData` assigns `fileHeaderList`, `fileContentList`, `fileContentArena`, `fileFooterList` and `lastLineHasNewLine` straight from the `FixedRecordReadResult`, then calls `init_FIXEDTable()`. The Cancelled branch repeats most of that but skips the footer. The CSV and OFD loaders each have their own copy of the same block, with small differences: OFD sets its single footer line instead of a footer list. The records are swapped out, so the old records die with their arena inside `read`. That ordering is easy to get wrong in a fourth copy.

I'll give the window one entry point that takes the loaded lines: header, records, arena, footers, the OFD footer line and number, and the newline flag. It assigns the records before the arena, because the records may point into it. Per-type adopt functions then store the layout, set `currentOpenFileType` and build the table. In this file a local `linesOf` moves the read result into that bundle. The success path becomes adoption with `layout`, and the Cancelled path takes the lines and then sets the type back to `NoFile`. A side effect is that the OFD footer fields get cleared when a fixed file loads, which is what I want. The end-line warning still reads `fileFooterList`, and that is filled before the warning is built. Tests should check that after a fixed-width load or a cancelled load the footer, the arena and the file type are all set, and that nothing is left over from an earlier OFD file.